The section-file readers use strtod to parse the numbers in variable and parameter lines, so a typo such as "1.5x" or "abc" is accepted quietly, either truncated or read as zero. In the Variables section, a negative initial value is read back as "no value". Each reader also refuses lines longer than a fixed limit. Malformed or negative values should be rejected with a logged reason. Long lines should be read in full.

Today parse_variable turns fields.value into entry.initialValue with std::strtod, and it ignores the end pointer. Trailing junk is dropped and a non-number becomes 0. An empty value gives -1, which is the marker for "no initial value", so a real negative number cannot be told apart from it. The parameter element reader has the same strtod pattern in store_elements. To fix both, I route them through one shared checked parser, read_number_field from text_io.h. It reports failure and also says whether a value was present. In parse_variable I reject a given negative value and log its valueAsWritten, because it would look the same as "absent". When no value is given I still set -1. For elements I parse in resolve_element, so a bad value fails while the line is read and can be logged with that line. store_elements then only copies the result. I considered keeping strtod and checking the end pointer in each caller, but that would copy the same logic into several files.

The other need is the length cap in read_limited_line. I drop that function and its TooLong branches and call zymorax::read_line in every reader. Tests should cover these cases: "1.5x" and "abc" fail; a negative initial value fails with its message; an empty value still gives -1 or NO_VALUE; a very long line is read. Any other callers of read_limited_line still need a look.